Money entries have no document number, but they need the same kind of save as bills: the unit is locked, statements are written in blocks, the check runs, and then everything commits. If nothing is wrong, any error is all-or-nothing, and a lost conflict reruns the whole save once. Today a save request that has no number statement, no modify number and no further bills is treated as a failed numbering, so these entries cannot go through the bill save path. The save should accept such a request, give back an empty number and not report that as a failure. This must work on Firebird and on SQL Server.

The save's Attempt class reads or draws a number for the bill and then builds the statements for that number. When the number comes back empty, it calls noNumber with the number statement, or an empty string if there is none. Later, after the batch has run, it also calls noNumber if the count of collected numbers differs from the further bills plus one, or if any of them is empty. A request that carries no number at all can never pass either test. So money entries, which have nothing to number, are refused as a numbering failure before or after their rows are written.

I want a request to be able to say that it stores rows without a number. The plainest way to say that is to need nothing new from the caller: no numberStatement, an empty modifyNumber and no furtherBills. Further bills are numbered after the first one, so they only make sense with a numbered bill, and any of them rules this mode out. I will add a withoutNumber() helper on BillSaveRequest with a comment, and use it to guard both noNumber checks. I am not adding a separate flag. A flag could disagree with the fields that are actually set, and the empty fields already mean the same thing. Apart from those two guards the path does not change. The unit lock, the blocks, the check, the commit and the one retry on a conflict stay the same for this save, and the empty string is passed wherever a number would go. The statements callback still gets the number, which is now empty, and the check gets numbers.first(), which is that empty string.

SaveBill stores the number in TCodeResult.crNewNo, so that value has to end up empty. A stale number left over from an earlier bill must not remain there. On SQL Server, a new bill's number is chosen by the batch, but with no number statement there is nothing to select. The batch should be the lock, then the statements, then "commit tran select 0" when there is no check. I need to confirm that the code reading the result does not turn that 0 into a number. It probably treats the selected value only as something to check, but the test should pin it down.

For tests on Firebird, I will write 2×BillSaveBlockLines+1 entries so the save spans three EXECUTE BLOCK statements, and the last of them holds entry 101 with an empty Bill_No. The test should record the lock, the three blocks, and a check that sees all 101 rows before the commit. It should also assert that crNewNo was cleared. A second, table-driven test should cover four cases. A conflict in the second block should give a save on the second attempt with 80 rows. A refusal from the check should show its warning. A statement the database rejects should show an error. A unit without its row should show the missing-unit warning. Each failing case must leave zero rows and show exactly one box, and the number must always be empty.

On SQL Server, the test should use one conflict with a check. It should expect the batch, then the rollback line, then the batch again, then the check with an empty number, then the commit, over two attempts. Then it should clear the check and confirm that SaveBill sends the batch followed by the commit and select 0.

One edge case is a modify save whose modifyNumber is empty by mistake and which has no number statement. It now quietly becomes a save without a number. That is acceptable because such a request had nothing to save under any number anyway. Probably some callers build their requests so that this can happen, so those callers deserve a look.